The Configuration page finds the main window's help by casting whatever top-level window it sits in to the main frame, so the config page depends directly on the application window code. If it sits anywhere else, F1 in its dialogs silently does nothing. Nothing checks that F1 in the CW memories dialog or the power-on banner sheet, opened from that page, actually shows the main window's help at the right topic. I want the page to be handed its way of opening help by whoever builds it, and a test that pins down both dialogs' topics.

Today `CConfigurationPage` has a private `ShowHelp` that takes `window()`, tries `dynamic_cast<CMainFrame*>`, and calls the frame's `ShowHelp` if the cast succeeds. Both dialog buttons wrap that in a lambda passed to `MemoriesDialogPrompts::Qt`. It works only because the page happens to live inside `CMainFrame`. It also forces the page to include `app/main_frame.h` and `model/frame_logic.h`, pulling a config UI page up into the app layer.

Rather than keep the cast, I give the page a `HelpOpener` at construction and store it as `m_help`, then pass that straight to `MemoriesDialogPrompts::Qt`. `CTabView` takes a `HelpOpener` and forwards it. `CMainFrame` builds the tab view with a lambda that calls its own `ShowHelp`. The `help` member and the `Qt` factory in the banner sheet header switch to `HelpOpener` too. `PageIndex` moves out of the frame logic header into `ui/page_index.h`, so the page no longer needs the frame headers. A failed cast no longer swallows F1; the owner decides what help means.

Since the wiring now runs through several constructors, I want an end-to-end test in the main frame tests. I start a simulated radio at 9600 with serial 1234 and wait for the found title. Then I select `kPageConfiguration` and click each dialog's button through `Button(CConfigurationPage::kCwMemories)` and `kBanner`. `exec()` blocks, so I queue the work with a zero-delay `QTimer::singleShot` on the frame. It picks up `QApplication::activeModalWidget()` once the dialog's loop is running.

A few edge cases shape the helper. If the modal widget is not the expected dialog type, for example a question box, I reject it and return an empty topic so the test fails rather than hangs. I press F1 only after the dialog's initial read is done. I wait up to `kDeadlineMs` for `Job().Machine().IsIdle()` and an enabled `SaveButton()`, so rejecting afterwards closes it without asking anything. If the wait runs out, I still reject and return empty. I read the topic only when `HelpWindow()` exists and is visible. I reject through a `static_cast` to `QDialog*` so the call is unambiguous for both dialog classes. The test file needs `QTimer`, the configuration page header, and the two dialog headers.

The test should pin down that F1 lands in the main window's help window and that the topics are exactly "EditCWMemories.htm" for the CW memories dialog and "Configuration.htm#PowerOnBanner" for the banner sheet. If the opener is dropped anywhere along the chain, the help window stays hidden and the comparison fails against an empty string.